Sorting the plan triangles is slower than it needs to be on large meshes. Each comparison during the sort rebuilds a seven-value key from the projected points, and it does so for both sides of every comparison. The ordering must stay exactly as it is now, since it probably feeds deterministic output, but the sort should not redo that work on every comparison.

Right now the `key` lambda reads `projected[triangle.triangle]` and copies the three corner points, in the order given by `corners`, into a `std::array<double, 7>`. It adds the triangle index as the seventh value, which breaks ties. The `std::sort` comparator calls `key` twice per comparison, so about n log n comparisons rebuild the same arrays over and over. I plan to build every key once, in a vector indexed by the triangle index, and have the comparator look both keys up. I could instead add the key as a field of `PlanTriangle`, but that would make every element heavier to move during the sort, and the type may be used elsewhere. A side vector keeps the change local to this function.

Indexing `keys` by `triangle.triangle` while sizing it from `triangles.size()` is only correct if `triangles` holds each index from 0 to size−1 exactly once. The loop that pushes into `triangles` probably walks every triangle, but I need to check that it never skips one or adds one twice. A test should confirm that the sorted order, including ties broken by index, matches what the current code produces on a mesh whose triangles share projected points.